Deleting a deployment plan (Dispositionsplan) on the "Dispositionspläne" page removes only the plan row. Every row that still names it keeps the dead key: the room book's three dispo columns, a cleaning group's standard plan, the service list's plan and control-cleaning plan, room additions and their types, and scheme positions. The open quote's in-memory copies keep it too, so a later save writes it back. Calculations then count executions of a plan that no longer exists. Deleting a plan should clear every reference to it, in the file and in the open quote, and mark the calculation dirty. Before deleting, the user should be told how many entries use the plan.

Today the pgiSdDisposition branch of PageAction calls DeleteEntry on qDispo with the key field ObjektDispositionsplanID and a work function that just returns true. The plan row goes and nothing else is touched. The confirmation is the generic "Wollen Sie wirklich den gewählten Eintrag löschen?", so the user has no idea the plan is in use. The only existing clean-up helper is ClearRoomBookLinks. It takes a single field, works only on qRaumdaten and clears one column per call. Its error path restores the tag only for std::exception and does not cancel a half-done edit. That is too narrow for a key that lives in several columns of several tables.

The cause is that nothing in the code knows which columns name a plan. I'll put that knowledge in TDispositionsplan as a table-to-columns list, so the delete and any later check read one source rather than a list repeated by hand. From it I can build a generic ClearLinks over any dataset and list of fields. It returns the number of rows changed, and ClearRoomBookLinks becomes a thin caller that takes a list of fields. The two existing single-column callers, for cleaning groups and floor coverings, just wrap their field in a list.

The delete itself needs care about where each copy lives. The quote's queries for cleaning groups, addition types and additions write through to the file, so I clear them inside the DeleteEntry transaction. After that, an UPDATE … SET col = NULL WHERE col = ? for every listed column catches the rows no dataset holds. A plain SQL update alone is not enough, because the room book memtable and the synced additions dataset would write the old key back on the next save. Those I clear only after the transaction succeeds. If it fails, DeleteEntry rolls back, and every live dataset I may have written is reopened at its remembered key. I set Touched before clearing so that an exception halfway still counts the dataset as touched. The calculation goes dirty only when the plan had users.

ClearLinks has its own edge cases. A pending user edit is posted with CheckBrowseMode first. The data source's tag is set so the program's writes do not show as unsaved changes. If the dataset is filtered, I drop the filter so hidden rows are cleared too, probably because AllRecords follows the filter; that still needs a look. Controls are disabled while it runs. On any exception I cancel, restore the filter, bookmark, controls and tag, then rethrow. A row can hold the key in more than one column, and only the matching columns are nulled. It returns early when the dataset is inactive, the key is invalid, or no row holds the key.

For the question, PlanUsage counts the open quote's datasets where it holds the table, through PlanRows, and falls back to a COUNT(*) with the columns joined by OR for tables it does not hold. DeleteQuestion adds the note only on the plan page, and only when the delete action is not kept by the page's own handler, tested through the eaLoeschen bit. A failed count falls back to the plain question.

A test should delete a plan that is used everywhere and then pin down several things: no reference to it remains in any listed column, nothing dangles in the file apart from 0 meaning no plan, the in-memory room book, groups, additions and types hold no row naming it, and foreign_key_check stays empty. It should also cover a failing delete that leaves file and memory unchanged.